Platform adapter headers are scattered across a flat `platform/fake` and `platform/linux` tree with redundant `fake_`, `std_` and `posix_` prefixes. We want them grouped by role, fake versus Linux and then sound versus system, so that adapters are easier to find and the tree reads consistently.

This file, probably a simulator or scenario driver, pulls in fakes for audio I/O, core audio, known folders, policy config, process and registry. It also pulls in Linux implementations for threads, the file system and the clock, and every one of these comes from a flat `platform/...` directory with prefixed names. The headers are moving into an `adapters` tree split into `fake` and `linux`, then into `sound` and `system`. The prefixes go because the directory already says what each header is. So `fake_policy_config.h` becomes `adapters/fake/sound/policy_config.h`, `posix_threads.h` becomes `adapters/linux/system/threads.h`, and `system_clock.h` becomes `adapters/linux/system/clock.h`.

`platform/platform.h` and `scenario.h` stay where they are. I'm only re-pointing includes here, not adding forwarding shims, so every other includer has to move at the same time. That covers the tests, fuzzers, sim code and headless window users, and also the build's include paths and source lists, which still need a look. One trap is that the fake and Linux trees now both have a `file_system.h`, a `clock.h` and a `known_folders.h`. Each include has to keep the correct `fake` or `linux` segment. The real check is a clean build plus the existing test suite passing unchanged.